Several members of the Simulation class use PascalCase names like member functions or record fields: Divergence, NearAtoms, NumberOfImplants, RareEvent, Miller, Tha, Phi, DoseSplitting. Other members use lowerCamelCase. The state members should follow one convention, with clearer names where the current ones are cryptic, so the code reads consistently.

Right now LaunchIon passes the member Divergence to DivergeDirection, and SearchPartners hands NearAtoms to crystal.FindPartners. Neighbouring members such as ionDirection, beamDirection, collisionFound and partnerB2 are already lowerCamelCase. Because of that, the capitalised ones look like functions or fields of the input record, such as entry.Divergence.

I'm doing a plain rename with no change in behaviour. Divergence becomes divergence, NearAtoms becomes nearAtoms, NumberOfImplants becomes numberOfImplants, RareEvent becomes rareEvent and DoseSplitting becomes doseSplitting. Miller, Tha and Phi get descriptive names: millerDirection, tilt and twist. The ImplantRecord fields stay as they are, since they mirror the input format. I considered keeping the old names and only fixing new code, but that would leave the class mixed indefinitely.

The declarations in the header have to change together with every use. That covers LoadImplant, BeginSimulation, SetDefaults, MergeBatch, the output writers and the batch loop, which reads sim.numberOfImplants from outside the class. Any other external access still needs checking. The build catches anything I miss, and existing regression output should stay byte-identical.